The first-time setup screen at start-up tells people they will be asked twice for their own user password. In fact the second prompt comes from su and wants root's password. People type their own password again, su fails, and the installer gives no sign of what went wrong. Systems with no root password, as on Ubuntu, leave no way forward at all. The screen should say which password each prompt wants and what to do without a root password. After su returns, the top screen should say what happened and what to do next, fitting the 80-column layout.

Today firstTimeSetupScreen takes only the version. It promises two prompts for "your user password" and says the key-presses are hidden "the second time". It also says logout follows "your password the second time". That second prompt is su's "Password:", and su wants root's password. So the text pushes users into a failure we can predict. Nothing afterwards reports it: runStartupSudoProcedure draws the page, su fails, and the menu comes back silent. The existing privilege test checks that su's failure leaves SUDOPASSWORD set to the typed password, but nothing about what the top screen says afterwards.

I'll rewrite the screen to name both passwords, user's first and then root's. It should say typing is hidden for either, and that logout follows root's password. For the Ubuntu case it should give the exact fix: someone with root rights runs "usermod -aG sudo" followed by the user name. That needs the user name, so the function gains a userName parameter, and the caller passes CURRENTOSACCOUNTUSERNAME. I'll quote the name with shellQuote, the same as usermodCommand, so the printed command can be pasted as is. The test compares the whole vector for "tester" rather than a few indexes. It also checks that every line stays within 80 columns with a long name.

Right before su runs, a cleared screen should print kRootPasswordLine, which says plainly that su asks for root's password and that typing is not shown. The privilege test should find that line on the fake screen. At the same point, sudo's validate call gets "-p ''", so sudo's own prompt never appears. That way "Password:" from su is the only stock prompt left, and the screen text can point at it. kValidateLine in the fixture has to match the new command string.

After su returns, the top menu needs a status. firstTimeSetupFailedStatus(suStatus, userName) builds two rows. The first row says FAILED with su's exit status, or RAN for status 0, padded to 80 columns. The second row gives the advice. The second row must not spill onto a third, because that would scroll the screen. So I try three forms in order and take the first one that fits 80 columns. The long form has spacing around the command, the middle form uses "; log in again", and the shortest starts "Have root run:". If even that is too long for a very long name, I cut "Have root run: " and the command at 80 columns, so the advice never goes past 80 columns. For status 0, su worked but the session didn't end, so the advice is just to log out and back in.

Edge cases the test should pin down. A name with a quote, o'brien, gets shell-quoted, and that pushes it into the middle form. A name of eleven characters also drops to the middle form, and eighteen characters drops to the shortest. A 90-character name gives a total length of 160. I'll also check the exact padding of the first row: the status-1 text plus 13 spaces.

In the privilege fixture, the refusal branch should end with takeStartupStatus() equal to firstTimeSetupFailedStatus(1, "tester"). That ties the status to the su exit code that the fake reports. The startup code path that stores this status and prints kRootPasswordLine still needs wiring past the drawPage call. I'll make sure it sets the status both on failure and on a zero exit.